The rebar-results tests configure the design data with bare numbers. MomentBunkatsu is set to 6 or 8, and the room counts go through Shitsusuu(1) and Shitsusuu(2), so a reader must already know which index means which direction. The other test helpers and suites now use the named division counts and direction positions, and this file should match them. The fixture and the cases that change the division count or the along-wall room count should state their intent by name. The checked report lines must stay exactly as they are.

Right now the fixture's SetUp writes MomentBunkatsu = 6 and sets Shitsusuu(1) and Shitsusuu(2) to 1. The side-wall span test loops over cases and writes each room count into Shitsusuu(1). The partition-figure test switches MomentBunkatsu to 8. Nothing in these lines says that index 1 is the along-wall direction and index 2 the across direction. Nothing says 6 and 8 are the only meaningful division counts. The nearby helpers already assign BunkatsuSuu::Eight and ShitsusuuIchi::Heiko / ShitsusuuIchi::Chokkaku, so this file is behind them.

I add a using-directive for data::codes just inside namespace zuv::moments, the same way the calc-driver test does in zuv::design. That keeps the call sites short: BunkatsuSuu::Six and BunkatsuSuu::Eight for the division counts, ShitsusuuIchi::Heiko for along and ShitsusuuIchi::Chokkaku for across. Heiko takes over from 1 and Chokkaku from 2, following the caisson helper, where Heiko gets "along" and Chokkaku gets "across". The static_cast<int16_t> on c.rooms stays, because the value stored in Shitsusuu is still a plain count. Only the position gets a name.

The expected report lines, such as the "$0  5行.pfm" header, stay exactly as they are. If the named positions or counts map to the same values as the old literals, the output cannot change. So the existing assertions serve as the regression check, and no new test is needed. One thing still needs a look: the bars(...) helper and the Out_Zu* calls take raw indices, and I leave them alone here.